When Orvella's main window closes while the picture has unsaved edits, the edit is thrown away without a word. An interactive close should ask first, and the user should be able to stay with the picture. A close with nobody there to answer must never hang on a question: the EXIT command, SIGTERM, or a logout. Instead it should keep the edited picture, and the next start should offer to reopen it or move it to the trash. Closing should also stop rewriting the settings file once for every value it saves.

Today closeEvent runs one fixed sequence. It stops the slide show and stores the window placement. It sets FState.FClosing, tells the folder tabs they are shutting down, collects the open folder paths, closes every view without a prompt, and writes settings one value at a time. Then it reports any write failure and lets QMainWindow finish. Nothing in that path looks at a modified picture, so an edit is simply lost. The startup helper's close callback calls close() directly, and that callback is probably what the EXIT command and signal handling use. Any fix in closeEvent therefore has to tell those callers apart from a person clicking the close button.

I plan a flag, FUnattendedClose, set by a new CloseUnattended() wrapper before it calls close(). In closeEvent, an attended close calls CheckSaveChanges(). If that returns false, I ignore the event and return before anything is torn down. An unattended close asks the save controller to KeepUnsavedEdit into FRecovery, a TEditRecovery member in its default folder. The ordering matters. The save check has to come before FClosing is set and before the views are closed, otherwise a refused close leaves a half-dismantled window. I also move the placement store out of the head of closeEvent, so a cancelled close writes nothing. CloseUnattended clears the flag again when close() returns false or the window is still visible, so a later interactive close asks as normal.

A logout arrives as QGuiApplication::commitDataRequest. The session manager may not let a dialog through, so I connect it to CloseUnattended too. That makes a second close a real case: the commit request followed by the actual quit, or EXIT followed by a window close. So closeEvent starts with a guard. If FState.FClosing is already set, it just hands the event to QMainWindow without running the sequence again. That way the views are not closed twice and the settings are not written twice. The unattended path also skips ReportSettingsWriteFailure, because that would pop up a message with no one to read it.

The settings writes move into WriteSettingsAtClose. It wraps them in BeginBatch/EndBatch on the current-user hive so everything lands in a single rewrite of the file rather than one locked rewrite per value. If the batch cannot begin, the writes still go through one by one. If EndBatch fails, the error goes to NoteWriteFailure, so the interactive report afterwards still sees it.

The recovery side needs the start-up work to emit StartUpDone, which I connect to OfferKeptEdits. For each kept edit it asks a Yes/No question naming the original file. Yes shows the kept edit through the saver and forgets it only if showing succeeded, then stops, so only one picture is open at a time. No discards the edit to the trash and reports an error if that fails. Any other answer stops, and the rest of the edits wait. The save controller needs KeepUnsavedEdit and ShowKeptEdit. Because a kept edit may be saved over a file another program has since changed, it also needs to remember the opened file's stamp and ask before replacing it.

Tests should pin down a few things. A close with a modified picture and a "Cancel" answer leaves the window open with nothing written. An unattended close asks nothing and leaves a kept edit behind. A second close after the first does nothing more. The offer at start moves a kept edit to the trash on No, and stops after the first Yes.